On the SDL backend under X11, the OpenGL GPU device has to share the game's window with the software presenter. That currently breaks down in two ways. A window that has no OpenGL support cannot carry a GL context. A window destroyed by another X client, for example with xdotool windowclose, kills the process inside the GL library, so the tests have to force the software render driver. With QV_RENDERER=gl, windows should carry OpenGL, and displays without it should still open a window. A window closed from outside should end the program cleanly on both renderers.

Right now Create makes a hidden SDL window with only the hidden and, optionally, fullscreen flags. It then installs an X error filter once, when the video driver is x11. The filter dlopens libX11 without loading it, swaps in its own XSetErrorHandler, and drops BadWindow and BadDrawable, passing every other error to the previous handler. For the window, Destroy only calls SDL_DestroyWindow. This covers the software presenter. The close-from-outside test still has to run with SDL_RENDER_DRIVER=software, because SDL's OpenGL render driver dies inside the GL library when its window disappears under it.

For the GL device there are three problems. First, a GL context can only be made on a window created with the GL flag, so window creation has to ask for it. I'll take the flags from the GL side (SdlGlWindowFlags) so that a backend without GL asks for nothing. Second, once the window is gone, a pending swap or a GL renderer still naming the drawable produces GLX protocol errors, not core ones, and Xlib's default handler exits on those too. Third, the present state and the GL context keep pointers to the window past its destruction.

For creation, I retry without the GL flags when the first SDL_CreateWindow fails and flags were requested. A display without GLX then still gets a window. The device's start reports the failed step when it tries to make a context and falls back to software, so Create itself doesn't need to know GL is missing.

For the errors, GLX error codes are relative to the extension's first error, which only the server knows. So InstallXErrorFilter now takes the SDL_Window. It gets the Display through SDL_GetWindowWMInfo and asks XQueryExtension for "GLX", again through dlsym so there's no link-time dependency on Xlib. The first error is kept in g_glxFirstError, which stays -1 when there is no GLX, and in that case only the core codes are dropped. Relative to that base I drop the offsets the GLX protocol defines for GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow (2, 5, 11, 12). Those mean the drawable is dead. I leave context and request errors alone so real GL bugs still reach the previous handler. The query happens before the handler is replaced, inside the same one-time install. The non-X11 stub only gains the parameter.

For teardown, Destroy first tells the present service to drop its renderer if it belongs to this window, then has the GL side release its context for the window, and only then destroys the window. That way neither outlives it. The SDL_PumpEvents and lock release after it stay as they are. The present side's forget function checks that the window matches, so forgetting a window it never drew to does nothing. I still need to check that the GL side's forget behaves the same when no context exists.

For tests, the close-from-outside script should loop over QV_RENDERER=software and gl, each in its own directory. Each run should exit with 0, and the log should name the OpenGL driver only for the gl run, which shows the requested renderer is the one that actually drew. A separate test under a private X server should compare GL frames with software frames at the same window sizes. It should also force a GL library that can't be loaded, to cover the software fallback.